The status dialog opened from the Today item does not behave like a proper full-screen dialog. The Today screen's soft keys show through at the bottom under it. When the screen turns to landscape, the dialog keeps its old size and the close button stays where it was. On a short landscape screen, a button centred at the bottom can also collide with the last link. The dialog should fill the space between the task bar and the menu bar, keep "ok" in the task bar, and re-fit itself when the screen rotates. Its close button should stay visible and clear of the links in both orientations.

Today FillWorkArea runs once, from InitDialog. It calls SHInitDialog with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN. If that fails, it falls back to SPI_GETWORKAREA and SetWindowPos. It then centres IDOK horizontally and places it ScaleY(6) above the client bottom. Nothing reacts afterwards. The dialog has no menu bar of its own, so the bar area below it still shows whatever the Today screen put there, including its soft keys. After a rotation, neither the size nor the button position is recomputed.

There are two causes. The first is the missing menu bar. On this shell, a full-screen dialog is expected to own a menu bar, and without one the previous bar stays visible. I create one with SHCreateMenuBar using SHCMBF_EMPTYBAR. An empty bar fits here because the dialog has no commands to offer; "ok" already lives in the task bar. The second cause is that no message handler re-runs the fit. WM_SETTINGCHANGE is what the shell sends when the screen turns, so I call FillWorkArea from there as well, guarded by state so it only fires once the dialog is initialised.

Re-running the fit raises a question: which parts are once-only? The done button and the menu bar must each be set up a single time, so FillWorkArea takes a first flag. SHIDIF_DONEBUTTON is passed only on the first call, and the menu bar is created only then. SHIDIF_SIZEDLGFULLSCREEN is passed every time, so the resize repeats. I could have written a separate resize routine. Keeping a single function means the SHInitDialog-failure fallback stays shared between both paths. The whole client area is then invalidated because the painted title band depends on the size.

Button placement moves into its own routine, PlaceCloseButton, because it gains a branch. The button is still centred at the bottom by default. If that would put its top within ScaleY(4) of the bottom of statusdialog::kMemoryLink, the screen is too short. In that case the button goes to the right edge, ScaleX(6) in, and is vertically centred on that link's row. The link's window rect has to be mapped into dialog client coordinates with MapWindowPoints before the comparison. This assumes the memory link is the lowest control. I think it is, but it still needs a check against the dialog template. The fallback also assumes the link does not reach far enough right to overlap the button; that should be confirmed in landscape.

Elsewhere, the header for the menu bar API has to be included. The existing test's "full screen" check compares the window against SPI_GETWORKAREA, which probably no longer describes the intended geometry. The test should say instead: left at 0, top at the HHTaskBar window's bottom, right at SM_CXSCREEN, and bottom at SM_CYSCREEN minus SM_CYMENU, since the dialog should stop above the menu bar. It should also assert CeHasCaptionOkButton, so the "ok" survives.

I also want the test to cover two closing paths. Sending WM_COMMAND IDOK while a link has focus should close the dialog without starting anything. The count of started links should stay at what the earlier clicks produced. A rotation test would be valuable but depends on whether the emulated shell can change orientation. Otherwise, sending WM_SETTINGCHANGE and checking the button stays inside the client area and clear of the link is a reasonable substitute.